The error report has several gaps against what users and support expect. A missing alias or an unknown field name is reported under the table driver's subsystem (DBFCDX/1002). It should be reported as the language core's error, BASE/1002 or BASE/1003. A damaged table shows only the raw corruption message. The user also needs to be told, in Portuguese, to restore a backup or reindex before going on. The log should record the program version. When an error or an exception hits while the report is still being built, the program should show a stop box naming the failure and the line it came from, then end.

Today the test fixture's install builds an ErrorReportContext with workingFolder, a workspace pointer and mainLoopRunning, hands it to ErrorReporter, and wraps that in a ScopedErrorHandler. In handle, an error that arrives while running_ is set ends the program with the failure code. Otherwise it goes to report, which fills the screen request from error.message(), captures the callers and writes Error.log. If building throws a std::exception, it shows a stop box with "The error report could not be made:" and ends. Errors keep whatever subsystem the raiser gave them. That is why a missing alias currently shows as "Error DBFCDX/1002".

Names that are neither a field nor an alias belong to the language core, whichever part of the program hit them. So I remap the subsystem to BASE for general codes 14 (no variable) and 15 (no alias) before reporting. This happens in the reporter, not at each raise site, so every caller is covered. The expected messages are "Error BASE/1002  Alias does not exist: XYZ" and "Error BASE/1003  Variable does not exist: CLI_NADA". A corruption error keeps DBFCDX/1012.

For advice, the screen request gets an advice string computed from the error. Ordinary errors leave it empty. EG_CORRUPTION names the file's base name (ITE00.DBF, not the full path) and points to Utilitários > Restaura Backup or Reeindexar. The dialog shows the advice under the message, and the start-up test expects the same text for EMP00.DBF.

The fragile part is errors raised while the report itself is being built. For example, describing the open tables can run into a damaged table and raise through the same handler. With only the running_ flag, that reentrant error ends the program silently, with no box. I want to tell "building" apart from "screen up". I track a buildingLine_ set through a building(std::source_location) call at each step and cleared once the log is written. While it is nonzero, a reentrant error calls stop, which shows "<message> from Errorsys, line:N" and ends with code 1. The catch for std::exception uses the same stop, so "out of memory from Errorsys, line:N" appears. The existing behaviour once the screen is up stays as it is: a later error ends the program at once. I rename that test to say so.

To let tests inject a failing table description, the context takes a describeTables callback instead of a raw Workspace pointer. Callers build it from snapshotAreas, including the start-up test. The fixture keeps the context as a member and gains reinstall(). It must reset the handler before replacing the reporter, because the old handler's lambda captures this and calls into the reporter. The context also gains a version string, and the log's System section prints "Program version:". buildReport loses its const because it now updates the building line.

The tests should pin down several things. The BASE remapping for both codes, with empty advice on a plain error. The exact advice text for a corruption error. The version line after "System\r\n======\r\n". A stop box matching the "from Errorsys, line:[1-9][0-9]*" pattern, both for a corruption raised inside describeTables and for a thrown runtime_error, each with only one stop box, a first ending of 1, and endings exactly {1} for the runtime_error. The line number is checked only as positive, since its exact value depends on source layout.